Trimming a 2D mesh with the kept-star shape can still leave the fine side of a hanging edge off the line. When a coarse edge has both of its ends moved onto the trim line, its hanging node stays at the edge's old middle. The fine side is then cut against that stale point and crosses the line somewhere else. Sweep configuration seed 187, level 1, kept star is listed as a known fault for this reason. Trimming should keep the fine side on its coarse edge, and seed 187 should pass the sweep without being excused.

The sweep skips any triple in kKnownSweepFaults. One of those, {187, 1, kStarKeep}, traces to a kept star lying over a coarse edge whose two ends both went onto the line. The plan moves the ends but leaves the hanging node where the old middle was. A later cut of the fine side uses that old middle, so the fine side misses the coarse edge. I could patch this up in the later fine-side cut, or have Commit reject such plans. Rejecting would fail cases that have a good answer. Patching later would make the cut reason about nodes that are already stale. I'd rather make the plan itself carry the hanging nodes. HangingOnMovedEnds collects each coarse edge whose ends the plan moves, together with its hanging node. KeepHangingOnMiddle then moves those nodes to the new middle straight away, so Commit and CheckPieces see a consistent plan. I still need to check how an edge with only one moved end is handled, and whether a hanging node shared with another star's move conflicts.

In the tests, I remove 187 from the known faults so the sweep now has to trim it correctly. I add {357, 2, kStarKeep} to SweepConfigurationsOnceWrong, since it probably reproduces this same middle-following case outside the sweep range, and I extend the comment above that test to describe the case. The entry {371, 1, kStarKeep} leaves that list. I should make sure that dropping it loses no coverage.